Every GetMediaType implementation in the DV splitter and the DV video decoder repeats the same steps by hand to attach a format block to an AM_MEDIA_TYPE: allocate task memory, check it, copy, set the size. CopyMediaType does the same again. This duplication invites mistakes. Any block already on the type is overwritten without being freed, and the failure handling is not consistent. One shared, well-defined way to give a media type its format block is wanted.

Right now SplitterOutput::GetMediaType builds either a VIDEOINFOHEADER or a WAVEFORMATEX. In each case it sets cbFormat, calls CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and memcpy's the struct into the block. DecoderOutput::GetMediaType has the same four lines, and CopyMediaType has its own variant. When the allocation fails, the two GetMediaType paths leave cbFormat set while pbFormat is null. None of them frees a block that was there before. I want a single helper in the media-type utilities that takes a pointer and a size, plus a template overload that takes a struct by reference and uses sizeof. Both callers here then reduce to returning that helper's result.

The helper allocates before it frees the old block, so a failed copy can't leave a dangling pointer. On failure it frees the old block and leaves pbFormat null and cbFormat 0, which is what the header comment promises. A size of zero gives a null block. CopyMediaType has to null out the shallow-copied pbFormat before it calls the helper. Otherwise the helper would free the source's block. On failure it should also clear pUnk, because the AddRef never happened. Tests should check the cbFormat and pbFormat for both splitter pins and for the decoder, and check that CopyMediaType leaves the source's block untouched.